The reduction report dict (keys such as "input_nodes", "reachable_nodes" and "boundary_nodes") is built by making and interning a fresh key string for each of its six counts on every call, then dropping them again. The node view already avoids this by keeping its interned strings in the per-module state. The report should key its dict from strings the module holds as well. It should still work per interpreter and per module object, and it should keep returning exactly the same six keys. It should also stop creating throwaway strings on a path that runs for every reduction.

Today build_report_dict takes only the ReductionReport. It builds a local table of (C string, count) pairs and calls PyDict_SetItemString for each. That function makes and interns a new unicode object per key and releases it afterwards, so every report pays for six string creations. The node view does better. make_view_strings and clear_view_strings in this file walk a static table, for_each_view_string, and fill the ViewStrings members with PyUnicode_InternFromString once per module state. The module state header includes node_view.h just to reach ViewStrings.

I want the report keys to live in that same held set. That makes ViewStrings more than a node-view detail, so I plan to move the struct, the table walk and make/clear into a view_strings unit. The module state header will then include that header instead of node_view.h. This file keeps only build_node_view and its helpers, and loses the <iterator> and <type_traits> includes that only the table walk needed. ViewStrings gains a report_keys array. build_report_dict takes the ModuleState, uses PyDict_SetItem with state.view_strings.report_keys[i], and keeps the counts as a plain uint64_t array in key order. A static_assert ties the counts array's length to report_keys. The three callers that reach it must pass state: run_reduction, build_reduction_result and build_mapped_reduction_result. I could instead keep a separate per-call cache in the report code, but sharing the one interned-string lifecycle keeps creation and clearing in a single place.

The ordering is the risk. The counts now pair with keys by index, not by name, so the report_keys table has to list the keys in exactly input_nodes, reachable_nodes, canonical_nodes, stages, reduced_nodes, boundary_nodes order. The static_assert catches a length mismatch but not a swap. If make_view_strings fails partway, clear_view_strings has to tolerate null slots, and it does, since Py_CLEAR ignores a null slot. The header comment still promises only the key set, not the order.

A test should check that the report dict maps each named key to its matching count, using a reduction where the counts differ, so that a swapped key order would show up. It should also check that reports from a fresh import or a sub-interpreter still carry the same keys.